The compatibility settings window only offers "Always generate stereo signal" and "Use large buffer size", and every tone is generated at a fixed 44100 Hz. On systems whose output device runs at another rate, such as 48000 Hz, the sound server has to resample everything we play. Users should be able to choose the sample rate in that window, either a fixed rate from 44100 up to 96000 Hz or "The output device's rate". The choice should be remembered per user. A settings file from someone who never picks a rate must stay exactly as it is today.

Today TSettingsForm is a small fixed-size window holding two check boxes, AlwaysStereo and LongBuffer, plus the OK button. FormCreate loads both from the per-user store. Button1Click writes both as dwords under kSettingsKey. The generator's ReadCompatibilityOptions hook builds CompatibilityOptions from the two check boxes alone. Playback fills in the wave format from kFramesPerSecond, so the rate cannot be changed at any level. The window's controls are the settings themselves, and the engine reads them at every tone start. I want to keep that model, so the rate goes into the same window as a combo box below the check boxes.

The combo box lists the supported fixed rates from kSampleRates, each with the rate as item data. A last entry carries kDeviceRate, which stands for "use whatever the device reports". The stored value for that entry is 0. I am not adding a separate "follow the device" flag, because one int32 with a sentinel travels through CompatibilityOptions and PanelState without new fields beyond SampleRate. ReadPanelState then turns a value of zero or below into the device's rate when the sound system gives one, and otherwise into kFramesPerSecond. ChosenSampleRate just returns the current item's data, so the form, the hook and the tests all share one accessor.

Loading has to be forgiving. The value may be missing, of another type, not a dword, or a number that is not in the list. In every one of those cases the choice should be 44100, and the rate should never raise an error of its own. StoredOptions probably already makes sure the value is valid or falls back. In the form I still guard against it: findData returns -1 for an unknown number, so I clamp with std::max(0, …) and land on index 0, which is 44100. The existing error from the two check-box options still throws after all controls are set.

Saving is the subtle part. If I always wrote SampleRate, every OK click would change the file of users who never touched the rate. So I write it only when the choice differs from kSampleRates[0]. I also write it when the store already holds a SampleRate value, checked with ReadValue. Without that second check, a user who goes back to 44100 would keep a stale 48000 in the file forever. WriteDwords takes a vector built from the two check boxes, with the rate appended when needed. The failure message stays "Failed to set data for 'AlwaysStereo'", and the window stays open on error, as before.

Several other pieces have to change with this. The window grows in height to hold a "Sample rate:" label and the combo box, placed below the existing controls. The label is the combo box's buddy, and the combo box gets an accessible name and a tooltip that explains why the device's own rate helps. The tab order extends from LongBuffer to SampleRate. Beyond this file, Playback has to use state.SampleRate for nSamplesPerSec, the head-start wait and the noise frame count. The main window gets a status note, shown when the device rate differs from the signal rate, and probably needs it refreshed whenever devices are polled.

Tests should pin down the load cases: missing, 48000, 96000 alongside the check boxes, 0 for the device rate, an unlisted number, another type, garbage and an over-long hex value. Each should give the expected choice with no error dialog. A save test should check several things. The first OK with the default leaves SampleRate out of the file. Choosing 48000 stores 0000bb80 and reaches ReadPanelState. The device entry stores 0 and resolves to the device's rate, or to 44100 when the device does not report one. Going back to 44100 updates the stored value rather than leaving the old one.